Registering a structure writes its record to the database but never keeps the MOL file in the MOL folder, which is where the search looks a hit up. Such a hit can therefore show "ファイルがありません" without saying which file is missing. Registration should keep that MOL file. It must never overwrite a different file already there, and it must refuse to register when no MOL folder is set or when the name cannot serve as a file name. The user needs to be told which of these stopped the registration.

Several other places are also unclear or outdated. Deletion does not say how many records go. A record number outside the hit range is not explained. A too-large molecule is not named. The structure panel still advertises ISIS Draw. The SD import and the batch run both need a stoppable progress dialog.

The user-facing messages live in this messages header as constants and small builders, and the store and import code build their messages from it. Today `NameSlashMessage`, `NameTooLongMessage` and `MolFileClashMessage` sit in the SD import section. The slash message says the name "has a / and is not a file name", and the clash message takes a path and says a file with other content is there and was not overwritten. Nothing covers the plain registration path, which up to now has kept no MOL file.

The store is gaining a MOL folder argument and writes the prepared MOL text beside the record, named after the name line. That creates three new refusals on the store side. The first is a store with no MOL folder configured, which needs its own message telling the user to choose one with 「変更」. The second is a name containing "/", which would leave the folder. The third is a file of that name already present with different content, and a symlink counts as a clash because it is never followed. I am moving the slash and clash builders up into the registration section, since both the store and the import now use them, and rewording them for that shared use. The clash message names the file in UTF-8, says it was left as it is, and says nothing was registered. The too-long message keeps its text and only gets reformatted.

Other text belongs to the same piece of work. `kMoleculeTooLarge` is only a suffix, so I am adding a builder that prefixes a subject: the structure's name, or fallbacks for an unnamed structure and for the query structure. Deleting should first ask a question that names the entry and gives the number of records that go. The search needs `kNoFile` to carry the missing path, because the hit's MOL file is now the one registration keeps, and a record number typed outside 1 to hits needs a message naming the bound. The import's inline progress bar and stop button are being replaced by a progress dialog, so I need dialog text for the import and for the batch run, a stop button label, and a stopped message that reports how many were registered.

The panel's hard-coded ISIS Draw tooltip goes away. In its place I want a hint built from whichever editor a double-click actually starts, plus a fallback hint suggesting an install when none is present. I am keeping these as builders rather than formatting strings at each call site, so the wording stays in one place and tests can compare against exactly what the code shows.

For the edge cases: a name like "../up" is probably refused before it reaches the slash check, because the name is cut at "."; the store test treats that as a plain name refusal and does not check a message for it. If the existing file has the same bytes, the store accepts it as it is. A prepared structure without MOL text, such as one from SMILES, is refused with the existing no-search-data message rather than a new one. Callers of the old `MolFileClashMessage` and `NameSlashMessage` in the import code probably need a look, to make sure they pass a UTF-8 path and still read well with the new wording.

The tests should pin down several things. A clash, whether from other bytes or from a link, leaves the file and the database untouched and reports `MolFileClashMessage` with the full path under the folder. A name containing a slash reports `NameSlashMessage` for that name. A Japanese name maps to the expected path that the search's `HitMolPath` also finds, and the kept file's bytes equal the prepared MOL text.